The demo player has no way to jump to a chosen play time or to a recorded marker. It only has fixed keys such as "0" and "4" to "9". Users want "J" to open a Jump To Time dialog and "L" to open a Marker List. Each should open in a small window of its own and act as a modal dialog while the replay waits. Input meant for those windows must never reach the replayed run or its recording.

At the moment WindowProc treats every incoming message as belonging to the main window. If the app is a screen saver and no demo is playing, it ends on wake input. Otherwise it queues the message into deferredMessages and passes SysKeyDown to HandleSystemKey. Once a dialog lives in its own OS window, its keys and mouse clicks would arrive through the same path, get deferred, and be fed into the replayed run as if they were main-window input. A message for a window that has already closed could do the same. So the first thing WindowProc needs is a router, placed ahead of all the existing handling.

Each message carries a windowId. An id of zero means no window, and I keep that for the main window so older sources still work. If the id matches the open dialog's WindowId(), the message goes to dialog->HandleMessage and stops there, which also keeps it out of the screen-saver close. After that, a message is kept only if it matches mainWindow->WindowId(), and anything else is dropped. Handling this at the entry point, rather than filtering in HandleDeferredMessage, means nothing from a dialog is ever queued or recorded. The header needs a ForMainWindow declaration, and OpenDemoDialog has to return whichever dialog is open.

Tests should check four things. Dialog keystrokes never reach deferredMessages. Messages with a stale id are dropped. Zero-id messages still work. A screen saver is not closed by typing into the dialog.